A float WAVE file can claim a sample rate and width whose second of samples is far larger than the data it actually holds, and opening it takes memory for that claim. Such files should still play, but memory use should follow the real data and not the header's claim.

When the sound converter sets up a float WAVE (WAVE_FORMAT_IEEE_FLOAT), it probably sizes a working buffer from the format chunk alone: rate, channels and sample width, enough for about a second of samples. A header costs nothing to write, so a tiny file can claim a huge rate and wide samples and make setup allocate megabytes before anything is read. The fix should cap that buffer by what the data chunk can really deliver, for example the smaller of the claimed second and the data's size. Rejecting large rates outright would be wrong, because the file is valid and should still convert. The per-block conversion path and the other formats probably need a look for the same pattern.

The test builds a WAVE with a float format chunk that claims 200000 Hz and only 64 bytes of data. It checks that setup succeeds and the whole conversion yields exactly 16 bytes, all inside a 6 MiB heap bound from support/heap_bound.h, so a claim-sized allocation fails the test.